Zooming in stops at the largest cut of the picture, so a small detail can't be looked at any closer. Users want to keep zooming past that point and see the board's pixels magnified. The view should stay centred on the point being zoomed about.

Today TScreen::Resize clamps the play area's width and height at zero and sizes the screen copy to exactly that, one copy pixel per play-area pixel. Zoom is capped at LargestZoom, which is really the largest cut the jigsaw is willing to make, since cuts beyond the picture's size cost memory. To zoom further without cutting larger, I let the screen hold a magnification. The copy becomes smaller than the play area by that factor, and each of its pixels shows enlarged. The alternative is enlarging the cut itself, but that is exactly the memory cost LargestCut already guards against.

So the screen keeps the play area's own size, and Resize sizes the image at each side divided by magnification_, rounded with lround. A new SetMagnification returns early when the value is unchanged. Otherwise it stores the value and calls Resize again with the stored size, which invalidates everything. The magnification starts at 1.0, so existing behaviour holds until something sets it. On the jigsaw side, ViewSize has to use the same rounding, or the copy and the view rect will disagree. ZoomAbout also has to convert the anchor point between play-area and copy pixels. A test should check that the copy shrinks by the factor, that a repeated SetMagnification is a no-op, and that a later Resize keeps the magnification.